Loading a map file with Load File cannot be undone today. It replaces the mode's map, switches the current mode and, for User Defined, rewrites the working table, and none of this is kept. A single Undo should put all of it back together, as other map edits can be undone.

Right now openMapData swaps the loaded tree into modesTree with removeChild and addChild, passing nullptr both times. It calls setCurrentMode with no undo manager. For a User Defined map it then writes the map into the working table through ControlEdit::writeTableFromMap. The core now owns an undoManager, and other operations such as setControlMode and resetCurrentMap already open a named transaction. Load File should work the same way: begin a "Load File" transaction and pass &undoManager to the child removal, the insertion and setCurrentMode.

The working table is not part of the ValueTree, so the tree undo cannot restore it. I snapshot it with ControlEdit::Tables::current() before anything changes. After the optional writeTableFromMap, I call recordTableChange with that snapshot. That adds an entry only when the table actually differs, so maps other than User Defined add nothing extra.

Undo relies on the Impl listener, through followCurrentMode, to point currentMode and currentMapTree back at the restored tree. That probably still needs checking when a child is removed and re-added at the same position.

A test should load a User Defined map over an edited one, undo once, and check three things: the old child at the same index, the previous mode, and the previous tables. Redo should bring all three back. The case where position is -1, meaning there was no existing mode, needs a check too.